Starting the main window is slower than it should be. It builds the open dialog, the EPD and diagram save dialogs, the picture save dialog and the colour dialog up front, even though most sessions never use some of them. Each of these dialogs should only come into being when a command first needs it. It should then behave exactly as before: same filters, modes, replace prompts, object names and starting folder. There is a second problem. A window restored from saved settings can end up partly outside the screen, with its title bar out of reach. It should always open fully inside the available area, frame included.

Right now BuildComponents creates every shared dialog as soon as the window is built. It makes OpenDialog1, SaveDialog2 and SaveDlgZDG through makeDialog, then QXSaveDialog1 and ColorDialog1 with new. The window header holds them as raw pointers that start out null. The save dialogs have DontConfirmOverwrite set, because their commands ask their own question. OpenDialog1 gets ExistingFile mode. The colour dialog is forced to be non-native. All of that work runs at start-up whether or not any of these dialogs is ever opened.

My plan is to turn each member into a TLazyDialog from app/LazyDialog.h. BuildComponents then only registers a maker lambda per dialog, and that lambda runs the same construction it runs now. Callers already write OpenDialog1->... and *QXSaveDialog1, so if the wrapper provides operator->, get() and dereference, most call sites can stay as they are. One alternative is to keep raw pointers and null-check them at every use. That would scatter construction logic across the commands and make it easy to miss an option somewhere, so a single place per dialog is better. Every call site still needs a look for comparisons against nullptr or pointer passing, since those may need get().

The folder a dialog starts in also needs checking. The test expects the built dialog's directory to be the stored path (OpenPath, SaveEPDPath, SaveZDGPath, SavePath). The show handler probably sets it when the dialog is created, through the installed event filter, so the maker has to keep installEventFilter(this). SavePath is stored with a trailing slash. InitialDir should keep that slash, while directory() reports the path without it.

For placement, I want a PlaceWindow routine. It picks the screen at the stored corner and falls back to the primary screen. It then fits the bounds into that screen's availableGeometry with room for the frame, and writes the applied bounds back into ProgramSettings. Before the window has been shown, its frame margins are unknown. In that case I estimate them from the style's title bar height plus two borders on top, and a border on the other sides. The stored corner is the frame's corner, as x() and y() report it. So I resize first, then move, then set the frame position on the window handle when one exists, so that showing the window does not shift it again.

The dialog test has to show several things. Right after Start there are no QFileDialog or QColorDialog children. IfBuilt() returns null until first use. get() builds the dialog once and returns the same pointer afterwards. Each built dialog has the window as parent, its object name, its exact filter list, its accept and file modes, DontUseNativeDialog, and the overwrite prompt only on OpenDialog1. Its directory must be the stored folder. QXSaveDialog1 and ColorDialog1 get the same treatment through operator->. At the end there should be four QFileDialog children, which assumes the picture dialog derives from QFileDialog.

For the placement test, I store a 443 by 400 window whose corner sits at the available area's width minus 443 and height minus 400. That puts it against the bottom-right edge with no room for a frame. The test expects the size to be kept and the right and bottom edges to fall strictly inside area.right() and area.bottom(). It also expects the top to stay at or below area.top() and ProgramSettings.Top to equal the window's y.